The library file's "damaged" state lives in a hidden file-level global, so every test needs a special reset call and one run's state can leak into the next. The sysex-to-library import also reads messages from a shared global collection left behind by the sorting step, not from what it was given. I want this per-session file state, including the last chosen file name and the file chooser, to belong to an object the application owns and passes in. Then loads and saves are isolated, testable, and free of order-dependent globals.

Right now the library module keeps a file-scope `FileState libraryFile`. `PreLoad_Lib` sets `libraryFile.damaged` when the application-folder library file can't be read or only loads partly. `PreSave_Lib` passes the same object to `replaceFile`, which keeps the old file under the backup suffix before replacing it. `LibraryFileDamaged()` reads the flag, and `resetLibraryFileForTests()` exists only because the state is global and outlives any test. `Load_LibrarySysex_File` is similar: it calls `SortSysexFile(content)` for a count, rejects zero, and then loops over the global `SysexCol` that the call filled as a side effect.

The cause is the same in both places. State that belongs to one application session is held in module globals. The related code has the same pattern, with `File_Manager::FILEMAN_FileName` as a global and `FileChooser::current()` and `App::addQuitSave`/`App::runHandled` as process-wide singletons. I'm moving all of it into a `FileSession` that the application owns. The library file's state goes under `files.appFiles.libraryFile`. `PreLoad_Lib`, `PreSave_Lib` and `LibraryFileDamaged` take the session by reference, and the reset helper goes away, since a test simply builds a fresh session. I'm passing the session in rather than keeping a `current()` accessor with a test override. An override would still be hidden global state, and explicit parameters make each dependency visible where it is called.

For the sysex import, `SortSysexFile` should return the messages it sorted, and the loop should walk that local collection. An empty result still means returning false before the user is asked the sorting question, so behaviour matches the old `== 0` check. `SysexFileFits` stays first and unchanged. Other callers of `SortSysexFile` that relied on the count or on `SysexCol` probably exist and need a look.

Other code has to follow. `MBANK::registerCommands` must take the session, run state and quit-save list. It should capture them for the window factory and the quit-save lambda that calls `PreSave_Lib`. `MBANK` stores `files_` and `run_` and uses them in `Event_Open` and the menu runner. The `File_Manager` load and save helpers thread the session through so the chosen file name lives there too. `LoadBeforeFirstAdd` needs the session as well. Whatever builds the application has to create one session and hand it down.

Tests should check four things. Two sessions are independent: a damaged load in one leaves `LibraryFileDamaged` false in the other. A failed read sets the flag, and a later `PreSave_Lib` on the same session then keeps a backup. A library load that is only partly complete also marks the session damaged. A sysex import with no sortable messages returns false without prompting, while a valid dump files only the ProgramDump messages it was given.